The tray work (the tray CLI tests, the tray chart and register CLI tests, and the tray report and summary code) does not match the project's formatting style. Some lines run past the column limit. Wrapping differs from what the formatter produces. The row table in the tray test has misaligned columns, and one include block is out of order. A formatting check will flag these files, and every later edit will drag unrelated whitespace changes into review. The files should be brought in line with the formatter's output, with no change to behaviour or test content.

These files read as if someone wrote them by hand and never ran the formatter over them. In the tray CLI test, the call that `Cli` makes to `tubewise::testing::RunCli` wraps its arguments at a different point than the formatter would. The `Json` helper splits its `QStringList` concatenation across three lines. Several statements run past the column limit: the loop over the four per-mL statistic keys, the two `EXPECT_TRUE` checks on the all-positive `51:51` case, and the `EXPECT_EQ` comparing statistics objects. The batch test passes its multi-line CSV literal to `file.write` with the first piece on the same line as the call. The `rows` table of tray figures has padding that no longer lines up, because the widest entry, `{"97:49:48", nullptr, "> 2419.6", "above"}`, sets the column width.

The problem is the same everywhere: the tray code and tests do not match the formatter's output. The fix is to run the formatter, probably clang-format with the project's existing configuration, over each affected file and accept what it produces. I will not hand-tune the layout. Any hand edit that differs from the formatter's output would just be undone on the next run, and it would defeat the point of having a check.

The same pass covers the neighbouring files. The tray chart test has `<algorithm>` and `<utility>` wedged between `<QImage>` and the other Qt includes, and the formatter sorts them into a single block after `<QTemporaryDir>`. It also rewraps the `RunCli` call that writes the picture to "-". The register test's `add` and `amend` calls are rewrapped with the argument list on fresh lines. In the tray report code, the formatter rewraps the finite-MLE summary line, the `EncodeGif` call in `WriteChart`, the `report.sections.push_back` initializer, the level caption row, and the ternary that picks the report date. None of these edits touches a token. Only whitespace and line breaks move, plus the include order.

The risks are small, but I will check them. Reordering includes can in principle change behaviour if one header depends on another being included first. Here they are standard and Qt headers, and the file still includes `<algorithm>` and `<utility>` before any project header, so I don't expect trouble. The string literals in the batch test are adjacent literals that the compiler concatenates, so moving the opening quote to its own line leaves the bytes written to `in.csv` unchanged. The table entries and their order stay exactly the same. Only the padding between them changes, so the test still walks the same thirteen rows.

Nothing else needs to change in step with this work. No function signature, option name, message text or expected value moves. The formatter configuration itself stays as it is. The work is to make these files conform to it, not to adjust the style. Other tray files that I haven't touched still need a look, because the same drift is probably present there too.

For verification, I need no new test. The existing tests are the guard. The tray CLI tests should still produce the same published figures and bounds, the same exit codes (2 for refused counts, 64 for usage errors), and the same eight batch output lines. The chart test should still see a GIF89a of 800 by 400. Running the formatter again over the touched files should produce no further changes, and that idempotence is what shows the job is done.